Leaving the selection or marking view re-reads the photo's working copy as a brand-new picture every time. For large photos this allocates a second full-size image on each pass and spikes memory. The photo should be read back into the pixels it already holds whenever possible. If reading fails, the view should stay as it was.

Today ReadBmp24 builds a fresh QImage. It tries readPlainBmp24 first and falls back to QImage::load, then returns a converted copy in Format_BGR888. TCurrentPhoto::EndView calls it and move-assigns the result into m_picture. While the copy is built, the old and new full-size pixel buffers both exist, and the conversion can add a third. I want a header entry point, ReadBmp24Into, that fills a caller's QImage in place. It reuses the existing pixels only when the size and format match and the buffer isn't shared, and it reports failure as false. ReadBmp24 stays as a thin wrapper for callers that want a value.

Only the kinds the library must read go through a temporary image. Those are small in practice, and they are converted in place with convertTo. A truncated file gives up early and does not fall back. EndView has to release any sharer first, otherwise the pixels are shared and a detach would copy them. On failure it should notify that the picture is shown again, then throw. Tests should check that the picture round-trips unchanged in format, and that a truncated file fails and leaves the view intact.